Opening a module's resources reads every resource out of the file and keeps its own copy of the bytes for each open handle. A large module pays that cost in full on every open, and opening the same file twice holds two identical copies. I want each open handle to refer to one shared image of the module's resources, so a file opened more than once is read and kept only once. Lookups by type name and number, and by type and name, should still find the same resources. Closing one handle must leave the other handles usable.

Today `ResourceModuleTable::Add` takes a vector of `ResFormat::ResourceEntry`. It drops every entry whose language is not `LanguageEnglishUS` and stores what is left under a fresh `GSResModule` number. Each entry owns its data as a `std::vector<UInt8>`, so every handle holds a private copy of every resource body. The two `Find` overloads lock the table, look up the module, run `find_if` over its entries, and return a pointer to the matching entry's vector, or nullptr. Apart from the match condition and the ordinal overload's range check, the two overloads are the same code.

The cost comes from copying at open time and from having no notion of identity. The table cannot tell that two handles came from the same file. I plan to change `Add` to take the reader's source object instead of finished entries. Under the lock, it asks each open image whether it is the same image as the new source. If one is, the new handle reuses that image's `shared_ptr`. Otherwise it builds a new `ModuleImage`. The reader already keeps the file's `stat` and gains mmap support, so the identity test and the backing bytes can probably come from there. I am not keeping vectors and merely deduplicating them by path, because that would still copy the bytes once per file and would miss the same file reached through different paths.

With shared storage, `Find` can no longer hand out a pointer to a vector. It will return `std::optional<std::span<const UInt8>>` over the image's bytes. I will fold both lookups into one templated `FindFirst` that takes the match predicate, so the locking and lookup code exists once. The ordinal overload keeps its early exit for numbers below 0 or above 0xFFFF. The type-and-name overload keeps `SameName`. The English-only filter and the `ResFileLayout.hpp` include leave this file. The reader, or whatever builds the resource list, has to apply the language filter instead, and I need to confirm it does so.

Edge cases. `Remove` still just erases the map entry. Because images are reference-counted, removing one of two handles to the same file must leave the other handle's lookups working. The image should only go away when its last handle does. A returned span points into the image, just as the old pointer pointed into the entry. So a caller that holds a span across a `Remove` of the last handle is in the same position as before, and I will check that callers don't do that. Every caller that compared against nullptr or dereferenced a vector pointer has to switch to the optional span. The header needs the new `Add` signature, the new return types, and the `FindFirst` declaration. The find-if over open modules is linear, which is fine for the small number of open modules.

Tests should cover the following. Adding the same module twice gives distinct handles, and both find identical bytes. Removing one handle leaves the other working. Two different files do not share an image. Lookups on an unknown module, and ordinal lookups with a negative number or one above 0xFFFF, return nullopt. Non-English resources are still not found.